When a PGM, PBM or TIFF image is loaded and the caller asks for direct output, the finishing conversion step is skipped, and the image can come out wrong. These decoders' output probably does not match what the direct path expects: grayscale, bilevel, and the many TIFF layouts are not simple RGB. These three formats should always go through the normal conversion, as most other formats already do, so they load correctly whatever output mode is requested. PNG, PPM and PSP should keep their current behaviour.

The kDispatch table maps each file extension to a decoder, a format tag, an optional transparency string, an extra flag and a Finish mode. Most rows use Finish::Convert. A few, including PGM, PBM, PPM, PNG, PSP and TIFF, use Finish::ConvertUnlessDirect. I take that to mean conversion is skipped when the caller requests direct output and the decoded buffer is handed back as it is. That is fine when the decoder already produces the layout the direct path assumes. DecodePgm and DecodePbm produce grayscale and 1-bit data, though, and DecodeTiff can yield any of several layouts. Treating their output as already final is probably where the bad images come from.

I could tighten the direct check in the finishing code so it inspects the decoded format. But that code is shared with PNG, PPM and PSP, and I don't want to change their behaviour. The smallest correct fix is to move the three affected rows to Finish::Convert and leave the finishing logic alone. PPM stays on ConvertUnlessDirect because its data is plain RGB, which fits the direct path. The cost is that a TIFF which happens to be in a direct-compatible layout now always goes through conversion. I accept that extra work in exchange for correct output. I still need to check whether anything else, such as the media table that follows or any caller, assumes these formats support direct output.

Tests should decode a PGM, a PBM and at least one TIFF with direct output requested, and compare the pixels with the converted result. They should also confirm that PNG and PPM still take the direct path unchanged.